The code no longer follows the project's formatting style. Lines run past the column limit, short functions are squeezed onto one line, trailing comments are misaligned, and include order is inconsistent. I want every file to match the style in one pass, so that later changes show only real edits.

In this file the non-Windows branch of TickCount returns a single static_cast expression that runs past the column limit. IsProcessRunning has its whole body on one line. The Windows block includes windows.h before tlhelp32.h instead of in sorted order. None of this changes behaviour. It is the same drift that appears elsewhere: one-line functions in CTextTable and ChatView, over-long benchmark lines and declarations, and misaligned trailing comments. I want the formatter to decide layout instead of fixing files one at a time by hand, so the whole tree goes through the same style settings.

The changes that are not purely cosmetic are the include order and the file-URL handling in ChatView's createRequest, which now checks only the scheme and takes the path straight from the URL. tlhelp32.h usually expects types from windows.h to be declared already. With tlhelp32.h sorted first, I still need to confirm that the Windows build compiles. If it does not, that pair needs a separate include group or a guard against sorting. Beyond checking that everything builds on every platform and the existing tests still pass, the new file-URL handling in createRequest needs testing.